The property checker for the JSON source helpers checks that the text found for the whole value, and for each element of the "collection" array, reads as the reader's value. It never checks the listing of the top-level object's members. That listing is what a group save writes back, and it has already gone wrong: a name starting with a raw byte-order mark was keyed apart from how Qt keys it. The checker should confirm that every member is listed once, under the name Qt finds it by, with text that reads as Qt's value, and that none is missing.

Today checkSources parses the text and checks that Json::valueSource reads back as the value. For an object, it then compares Json::arrayElementSources for "collection" against the reader's array. Json::memberSources goes unchecked, even though the save path now depends on it: ReadCollectionContent checks each member against root by name and count before writing anything back. The byte-order-mark case in nameOf shows how easily the name we derive can drift from the one QJsonObject looks up.

For any object the reader accepted, I want four properties. Member sources exist. No name is listed twice. Each listed name is one the object contains, and its value text, read through parseValue, equals object.value(name). The member count equals object.size(). Together these say the listing is exactly the reader's object, in names and in values.

There is one case where the checker cannot know the truth. Qt stores a name written plainly as UTF-8 and a name written with an escape as UTF-16, and it does not order the two alike where a surrogate meets a code unit from U+D800 up. When at least two names hold such units and one of them contains a surrogate, Qt can fail to find a member by its own name or keep a name twice. Then contains() and size() no longer describe what was read. I will guard that case with a small predicate over the listed names: a surrogate anywhere, and two or more names with a unit at or above U+D800. In that case I skip the lookups, rather than let the fuzzing report false failures. The uniqueness check comes before the guard, because our own listing should never repeat a name whatever Qt does. The program already treats such files as unreadable for saving, and a failedSave row for them is being added. A QSet tracks the names, and the header comment of the harness gains a line for the new property.

The cases this should catch are the ones the new members_data rows pin down. These are a raw mark ahead of or behind the plain name, two raw marks, and a mark written both raw and as an escape, which makes one name named twice. Random inputs should then probe beyond those rows.